The tests-rank screen, which lists ranked wrong answers and favourites, gets everything it needs from process-wide globals. It reads the chosen subject, the app shell, the question-bank location used when building questions, and the answering-screen launch path from shared singletons, and its business objects reach their services the same way. This makes the screen hard to test on its own or run against a different subject or environment. The screen should take all of this from a context it is given when it is created, in the same way as the other screens being moved off globals.

Right now TestsRankViewController has only a default constructor. In viewDidLoad it sets softName_ from ChosenSubject::current() and asks AppShell::current() for the shell before the reachability check. getErrorTestRank and getFavourRank build WrongRedo and MyFavorite with no arguments, so those objects must find their services through globals. The background task in rankReplied calls TestBuilder::changeJSonToTestArrayByDB with the body alone, which means the builder resolves the bank location by itself. pushToExamingVC calls AnsweringLauncher::open without any context. The screen has no state of its own that says which environment it belongs to.

The other screens handle this the same way, and I will follow them. Each takes a std::shared_ptr<AppContext> in its constructor and keeps it in context_. subject() replaces ChosenSubject, and shell() replaces AppShell::current(). services() is passed to the business objects. bankLocation() is passed into the test builder, and the context itself goes to AnsweringLauncher::open. I could add setters or look the context up at use time, but a constructor argument makes the dependency explicit and sets it before viewDidLoad runs. It also matches FastLearnDetailViewController, MainLearningRecordViewController and MainNoteViewController.

The background lambda is the part to watch. It runs on the global queue and must not reach back into this or context_ from there. So I call context_->bankLocation() on the calling thread and capture the result by value next to the copied body. The closure then stays self-contained, the same way FastLearnDetailViewController does it. The weakScreen reply path does not change. The pushToExamingVC customisation lambda still captures this. The launcher receives *context_, so the context has to outlive the call, and the shared_ptr member takes care of that. If the shell is null, the existing check `app && !app->isReachable()` already skips the alert and goes on. I keep that behaviour.

This only works if the rest of the project provides the matching pieces. The header needs the new constructor and the context_ member. WrongRedo and MyFavorite need constructors that take services. changeJSonToTestArrayByDB needs a bank parameter, and AnsweringLauncher::open needs to accept the context first. I also have to look at whoever creates this screen, probably the view-controller factory, so it passes a context in. The ChosenSubject include may no longer be needed after this, but other uses in the file should be checked before removing it.

A test should build the screen with a fake context. It should check four things. The subject's product value ends up in softName_. An unreachable fake shell triggers networkAlert and stops loading. The fake bank location reaches the question builder. The rank clients get the injected services and not global ones.